When an editor changes one of the loaded tables (stations, segments, fares, trains), the query side of the main window keeps its last connections result and the search's cached distance graph. The result can then name trains, stations or fares that no longer exist, and the next search may run on a graph that describes the old network. After any data edit, the old result should be dropped, and the search graph dropped too when the network itself changed. Map-graphics edits should not disturb the query. The class and its members should also use English names, in line with the rest of the code.

Today the object that wires the map, the relation dialog (TForm3), the options dialog (TForm5) and the connections window (TForm4) owns the query session. That session holds the route, the candidates, the result table, the result state and the search. It fills these from the map's selection or from names, opens the windows, and resets the map's selection when the connections window closes. Nothing tells it when the loaded data changes. After an editor saves a table, the session still holds a result table and state built from the old data, and the search keeps a km cache built on the old segment and station graph.

I fix this by subscribing to `data_.changeListeners` in the constructor and keeping the returned `DataChangeListeners::Subscription` as a member. The subscription should then end with the object, with no explicit unsubscribe in the destructor. I don't add a slot that the main window or each editor calls by hand. That would spread knowledge of the query into every editor, and the listener list already exists for this purpose on `LoadedData`. The member is declared last, so it is destroyed before the session it captures through `this`. That order matters, because the lambda dereferences `query_`.

The handler, `dataChanged`, decides by the kind of change. `ChangedData::MapGraphics` returns at once: it touches only drawing, and the query does not depend on it. Only `Segments` or `Stations` change the graph the search walks, so only those call `search.forgetGraph()`. A fare or train edit leaves the cache alone, which avoids rebuilding it for nothing. For every non-graphics change, the result table becomes an empty `ConnectionTable` and the state is reset to a fresh `SearchResultState`. One field has to survive: `DialogRelatie`. `afterClosing` reads it to decide whether to reopen the relation dialog, and the relation dialog holds a reference to it. So I save the flag before the reset and restore it after. The route, candidates, endpoints and options stay as they are. They are the user's input, not derived results.

One edge case still needs a look. If the connections window is visible when an edit arrives, it will now be drawing from an emptied table. The editors are probably modal, or the window closes first, but I should check how TForm4 behaves with an empty table rather than assume it.

In the same pass I rename the class and its API to English: the controller class itself, `query()`, `connections()`, `relation()`, `options()`, `queryFromMap`, `queryFromName` and `afterClosing`. Together with this come the renamed calls on `MainWindow` (`map()`, `language()`, `idleTimer`, `warn`, `closeConnections`, `selectionMenu`, `optionsMenu`, `action(BarGlyph::...)`), on the map controller (`selection()`, `mouseState()`, `afterSearch()`), on the dialogs' signals, and on `LoadedData` (`network`, `screen`). The header now includes the startup and planner-session headers from their new places. The connections-window test must switch to the new names: `controller->queryFromName`, `openWindow`, `computed`, and the helpers.

A test should check several things. A stations or segments change makes the search forget its graph. A fares change empties the table and state but keeps the graph. A map-graphics change leaves everything untouched. `DialogRelatie` is the same before and after a reset. A search after a station edit runs on the new network.